Today the CAN writer finds frames queued for sending by polling the control queue on a short fixed period, and a consumer gets no prompt wake-up when received frames arrive. Queued frames should leave promptly without constant polling, a consumer should be woken once per received burst, and shutdown should stay quick.

The writer loop used to poll the control queue on a fixed short period. Now it sleeps on a wakeup object that the control queue's signal and stop() ring, for at most kRetryBusy while holding frames, otherwise kUnsignalledFrameDelay. That creates a gap for the virtual backend. When a peer cannot take frames yet, queue_for puts them in that peer's backlog, and send() reports that it holds nothing. A writer sleeping until the next signal would leave those frames stuck. So I override has_backlog() to return true while any peer's backlog is non-empty, and the writer then comes back after kBacklogRetry. Like send(), this is called only on the writer thread, so peers_ can be read without a lock.

On the receive side, deliver() puts each frame into the feedback queue, and frames_delivered() rings the consumer. The virtual reader calls it once after handling a read pass, rather than once per frame, so a burst costs one wake-up. SocketCanBackend does the same. Tests should check two things: a frame enqueued without a signal still leaves within about 10 ms, and destroying an idle interface returns promptly.